Making a backup of a station with years of daily log files is much slower than it should be. Each file is first copied into a temporary staging folder that is thrown away after archiving, yet every file copy goes through the same careful, replace-safely path used when restoring over live folders. Backups should copy into staging with plain, fast writes. Restores must keep replacing existing files safely, and a failed copy must not leave half-written files behind.

Right now `CopyFolderFiles` always ends in `CopyFileReplacing`, which writes each file through a `QSaveFile`. That gives a temporary file plus an atomic commit for every single file. It is the right choice in `ReplacePart`, where the destination is a live folder that may already hold the file being overwritten. `BackupFolders` uses the same call to fill `Staging + Part.Name`, though. That folder only exists to be listed by `ListFilesBelow` and archived, so with thousands of small log files the extra work per file is pure waste.

I'll let callers state their intent by passing a copy mode through `CopyFolderFiles` into `CopyFileReplacing`. The three `ReplacePart` call sites ask for the replace behaviour, which keeps `QSaveFile` unchanged. The backup staging loop asks for scratch. In scratch mode I remove any existing target, open a plain `QFile` for writing, and stream the source in 256 KiB chunks. A negative read, a short write or a failed flush closes the file, removes the partial target and reports the error through the usual `Fail` path. That way a broken copy never leaves a truncated file that could end up in the archive. I'd rather make the mode explicit than quietly switch all copies to plain writes, because restore safety depends on the atomic commit. Any other callers of `CopyFolderFiles` need a look to choose a mode.

A test should build a realistic log tree: five years of daily files from 2014 on real calendar dates, each file a bit over 27000 bytes. It should check that the backup finishes within a time budget and that the archive holds every file intact. Restore should still replace existing files correctly.